When a sort finishes with some files that could not be handled, the completion notification still reads only "250 files processed." and gives no sign that anything went wrong. A user who looks only at the system notification believes the run was clean. The body should say how many files failed, but only when the number is more than zero. The title should stay as it is.

Today completionNotificationBody takes only the count of processed files. It returns "1 file processed." or "N files processed.", with the singular form used for exactly one. The engine is gaining a failed-file count: the engine state tests now call addFailedCount, and the status text becomes "Done — 3 failed" or "Cancelled — 1 failed". The notification is built from the count alone, so it cannot report failures. I want to pass the failed count into completionNotificationBody next to the processed count. Packing both numbers into the single count, or adding a separate notification just for failures, would be worse: one notification that names both numbers reads better. The title, built by completionNotificationTitle(dryRun), stays unchanged.

When failed is zero, the body must stay exactly as it reads now, so the existing rows keep their expected text and only gain a zero column. When there are failures, the text should follow the status text and append " — 3 failed" to the processed sentence, giving "250 files processed — 3 failed." with the full stop moved to the end. I will add a data row for that case. Every caller of completionNotificationBody has to pass the engine's failed count. That is probably only the code that posts the notification when a run finishes, but I still need to check for others.